When the national ID number of a Pap visit that is already saved is corrected during an edit, the window does not handle the new number the way it handles a number typed for a new visit. The fix is that the corrected number brings in what it can give: her register data, her earlier smear and her earlier VIA. Whatever the number cannot give must stay as it was saved. No duplicate-visit window may open for her visit this year. Without this, a corrected record ends up holding stale or wiped data.

The identity exit in the Pap visit window fills in her details from the local register, her earlier smear and her earlier VIA when a number is typed for a new visit. When a saved visit is edited and the number is corrected, I am not sure this path behaves the same way. It probably either skips the lookups because the form is in edit, or it clears what the operator typed. It may also treat her smear this year as a duplicate and ask about it. I need to read the identity exit and the edit state together to see which of these happens.

The rule I want matches what the sibling windows are getting. The smear-elsewhere window takes the register's data for a corrected number and keeps what the register lacks. The colposcopy window does the same and also keeps the referring unit. The register person window takes a Pap visit's data and keeps the rest. The Pap visit adds two sources beyond the register: the earlier smear and the earlier VIA history. A corrected number should fill from all three and overwrite only fields that a source actually supplies. Clearing the form and reloading would be simpler, but it would throw away the address, the typed VIA history and the typed previous-smear answer whenever the new number is unknown. Skipping the lookup in edit would leave the old woman's name on the new number.

Suppressing the duplicate check is the subtle part. In the registered case her only earlier smear falls in the same year as the visit. Normally that would prompt the operator. In an edit, though, the visit itself already exists, and asking about a duplicate of a record being corrected makes no sense. So the check must stay quiet in edit, while that same-year smear is still used as her previous smear.

I will pin this down with one test over two cases, each in a fresh unit. The unit holds a registered woman with name, title, birth year and patent code but no address, plus a same-year smear with PAP_NO 77 and a VIA with result and cryo date. I fill a valid visit, set the address, type a VIA history (the second box item, with day 1, month 5, year 2551 and treat 0) and a previous smear from the second box item, then save.

Then I edit, clear what the screen was asked, set the new number and run the identity exit. The screen must have been asked nothing. After saving, the row with the same TR_NO must carry the new ID_NO. It must also carry one concatenated line of FIRST_NAME, ADDRESS, VIA flag, VIA date, VIA_TREAT, PREV_PAP_CODE and PREV_PAP_NO, with a dash when the last is null.

For the unknown number, everything stays as saved: สมศรี, address 12, "Y 1/5/2551 0", code S and no previous smear number. For the registered number I expect มาลี, address 12 kept because the register has none, "Y 2/4/2552 1" taken from her VIA, and "C SAMEYEAR (77)" taken from her earlier smear. Saving must succeed in both cases, and the assertion should print the refusal text if it does not. SCOPED_TRACE names each case.